The 8-bit inverse DCT has a vector path, but it gets an AVX2 build only under GCC on x86-64, never under clang. Tests and benchmarks also cannot reach the scalar reference or the baseline vector build on an AVX2 machine. Both builds should be checkable against the reference on every compiler.

Today jIdct8x8 sends precision 8 to idct8bit, which is marked with target_clones("avx2", "default"). That attribute is only applied under GCC on x86-64 and never under clang. Other precisions go through scalar 64-bit code, and outside callers cannot call that code directly. So a test cannot compare the vector result against the scalar one for 8-bit samples. On an AVX2 machine it also cannot run the baseline clone, because the resolver hides it.

I'll move the body into an always-inline idct8bitBody and build it twice: idct8bitBase for the baseline instruction set and idct8bitAvx2 with target("avx2"). The AVX2 build is compiled under GCC or clang on x86-64. A function pointer picks between them, using __builtin_cpu_supports. I'll expose jIdctHasAvx2, jIdctForcePortable, and the scalar path as jIdct8x8Portable. Clang also needs its own -Wpsabi pragma, because the vectors never cross a non-inlined call. A test should feed valid coefficients through both vector builds and expect output exactly equal to jIdct8x8Portable. It should reset the forced mode afterwards and skip the AVX2 half when the processor lacks it.